The article export grid's context menu has no way to push articles to Shopify. Users need "Artikel in shopify hochladen" and "Artikelbild in shopify hochladen" entries there that upload the selected articles, or their images, to the configured Shopify shop.

Right now the ExchangeLogic constructor builds schritt2, articles, articleSync and invoices, each getting the AppContext, the log and the shop list. None of them handles a Shopify upload, so the export grid's context menu stops after the mass-change actions. I'm adding a shopifyUpload member, declared between articleSync and invoices. Members are initialised in declaration order, so I put it in the same place in the init list to keep the order clear and avoid a reorder warning. It takes ctx, log, the connection, shops, and articles.exporter.queryExportCSV, so it reads the same export dataset that the grid shows.

This only works if articles is constructed before shopifyUpload. That looks true because articles comes earlier in the init list, but I should confirm it is also declared earlier in the header, because only declaration order counts. The GUI side adds a separator and two actions that call Artikelinshopifyhochladen1Click and Artikelbildinshopifyhochladen1Click with the selected articles, then clear the selection. A test should check that the selected article list reaches the upload and that messages arrive through tellPerson.